The replay tool runs the trainers on a simulated clock and prints reproducible JSON lines, but the practice log ("Practice-log.csv" beside "Highscores.txt", written while that file exists) is stamped with wall-clock times. Today nothing on the command line controls those stamps, so the same script can log different lines on each run and each machine. That makes log output impossible to compare or check in tests. I want a `--log-time TIME` option, in the log's own form (such as 2026-12-09T14:03:27.412+01:00), that fixes the log's start time. From there the log's time should advance only with the simulated clock. Without the option, the log should start at the real time. The usage text should explain all this.

The argument loop in main knows `--tick` (both as a separate word and as an attached value), rejects any other argument that starts with '-' as an unknown option, and takes at most one script path. It then calls `velmo::replay::RunScript`. For standard input that call relies on the default `scriptName`; for a file it passes `scriptPath`. Nothing reaches the runner that would tell the practice log what time it is. Now that `TrainerSet` owns a `PracticeLogFile` that the trainers write to, any replay over a directory holding the log file produces time stamps the script cannot control.

The runner side is being taught to take a `std::optional<LocalTime>`. It seeds the `RecordingPlatform` through `SetWallTime`, using either that value or `RealClock().WallTime()`, and the wall clock then moves only with the simulated one. The front end's job is small: parse the option, keep it as an optional, and hand it on. I'll parse it with `velmo::ParseLocalTime` from progress/local_time.h, because that is the exact inverse of the text the log writes. A user can then copy a stamp from an existing log straight onto the command line. I considered defaulting to a fixed instant instead of the real time, which would make every run deterministic with no flag at all. I'm leaving that out: the runner's documented contract is that the log starts at the real time when no time is given, and that matches what a user sees in the program itself. Putting the time in the script format was the other option, but `--tick` already sets the simulated clock's start on the command line, so the wall clock's start belongs there too.

The option should accept `--log-time VALUE` and `--log-time=VALUE`, the same pair of forms `--tick` accepts. The attached form strips the 11 characters of "--log-time=". The branch has to come before the generic "unknown option" test, or the prefix match would never be reached. A bare `--log-time` at the end of argv gets "--log-time needs a time". A value that fails to parse, including the empty string after "=", gets BadUsage with the value passed through `Excerpt`, so a long or odd argument can't flood standard error. The message shows a sample time so the expected form is obvious. Giving the option twice simply keeps the last value, which is probably what `--tick` does too, but I should check that.

Because `logTime` now follows `scriptName` in the signature, the standard-input call has to pass `kStandardInputName` explicitly. The usage text needs the new synopsis and a paragraph saying when the log is written, what the option sets, and what happens without it. `LocalTime` moves into common/wall_time.h so that the replay header and the platform can use it without depending on the progress code.

Tests should cover both spellings of the option, the missing-value case, and a malformed time, checking exit status 2 and the exact message. The key test is that two runs of the same script with the same `--log-time` and `--tick` write byte-identical practice-log lines, with stamps that advance exactly as the script's waits do and that carry the given UTC offset. A run without the option should still work, stamping lines near the real time.